The job test file carries its own whole-export test, which runs one export to its end and checks the end notice, the progress, the written frame count and the read-back packet count. Those same exports are already run by the copy and export-queue tests. The checks should live where the exports already run, so that this file covers only cancelling and abandoning and no export is run and judged twice.

The job test file today opens with RunsTheWholeExportReadsTheFileBackAndTellsItsEndOnce. It runs av_h264_aac.mp4 through an ExportJob. It counts calls to the end callback and expects exactly one. It then expects FINISHED, progress 1000, 50 written frames, an opened check with 50 video packets, and 50 frames counted in the output. The copy test's Export helper already builds an ExportJob, waits and takes the snapshot, so the finished path is exercised twice. I would rather fold these checks into the existing runs than keep a separate fixture. That also spreads them over every copy case instead of one file with a fixed count of 50.

In the copy test, Export gets an end callback that counts calls, and the job is scoped so the count is checked after destruction, as the old test did. The copy case then expects progress 1000, and expects both writtenFrames and check.video.iPackets to equal the number of video packet hashes read back. Those compare against the real output rather than a hard-coded 50. The header comment here must stop claiming run-to-end coverage and point to CopyTest and ExportQueueTest. WaitForPictures and the cancel/abandon test stay as they are.